The "eq ab" commands print their messages in two places: the direct amplifier path and the path that goes through the running service. The held, now-at and hold-two-settings-first messages are written out separately in each place, so they can drift apart. Users should get the same wording whichever path handles the command, and a wording change should only need making once.

Right now RunThroughService builds the eq ab replies inline. On a 409 it prints "veltra: hold two settings first (...)". On success it prints "CHn's equaliser held as A/B" or "now at A/B", picking the letter from inv.abSlot or from the service's "heard" field. The direct path in the eq compare code builds the same sentences by hand. So there are two copies that only match by convention. I'll put three small text helpers next to RunEqCompare and declare them in its header, then use them from both paths. I'm not adding a separate strings module, because eq compare already owns these messages. The helpers take the channel as a string because both callers have one: the direct Hold converts channel+1, and the others use inv.channel. The slot is passed as a char 'A' or 'B'.

The helpers append their own newline for held and now-at, so the service path must stop adding one. Hold-first has no newline, because the direct path appends ": " plus the error detail and the service path adds "veltra: " and "\n". Tests should check that both paths produce byte-identical held and now-at output, and that the service 409 text stays unchanged.